The test table of job-limit cases in `JobLimit.PositiveDecimalNumbersOnlyCappedAtTheMaximum` has column spacing that doesn't match what the formatter produces. I want it laid out the way the formatter wants, so format checks pass and reviews aren't cluttered by whitespace churn.

The `cases` array in this test pairs input text with the expected limit, or with 0 for invalid input. The entries are padded into hand-aligned columns with extra spaces after many commas. That probably doesn't match the project's clang-format output, so a format check or a later formatter run would rewrite the lines anyway. The fix is a whitespace-only reflow of the two rows of initializers. The entries, their order, the expected values and the "Invalid: the limit is 1." comment all stay the same.

I could have turned formatting off around the table to keep the manual alignment. But letting the formatter's alignment win keeps the file consistent with the rest of the code and needs no special markers. No behaviour changes, so nothing new needs testing. The existing loop still checks each pair, and the only thing to confirm is that the formatter accepts the result unchanged.